When the server reports the session's address, in a bind answer or in SASL2's success, the client checks only that the domain matches and that some user part is present. It accepts an address for a different user on the same domain. The client should accept only its own account, or the account it acts for when an authorization identity is given. The user part may differ only in case, as the server renders it. An anonymous login may still receive any user on the account's domain.

Today acceptAuthorizationId parses the id into a JID and compares its domain with jid_'s using sameBareAs. It requires a non-empty username unless our own JID has none, and it requires a resource when bound. It never compares the username itself, so a server could hand us someone else's node on our domain and we would take it as our identity.

I'll keep the empty-id and missing-resource rules and then split on mechanism. If selectedMechanism_ is SaslAnonymous, the server legitimately picks the node, so I keep only "non-empty user on our domain". Otherwise the expected account is authzid_ when it has a server part, else jid_. Both user part and domain must match that account. For the user part I can't use plain string equality, because the server returns its normalized form. I'll add a sameUserPart helper in client/UserPart.h, probably built on the stringprep handling already in SaslPrep, so case-only differences compare equal.

Tests should cover these cases:
- a different user on the same domain, rejected
- an upper-case variant of ours, accepted
- the authzid's user rather than the login user, accepted
- an anonymous login receiving an arbitrary node, accepted
- a bound answer without a resource, rejected